The workbench can fill an Application only from a makefile, through File > Modify. Many projects have no makefile that the tool can read, but their build system can write a compile_commands.json. Users want a File menu command that reads such a database and adds its C files to the open Application. Each file should keep its own macros and include directories. Settings that every file shares should go to the Application as a whole. The command should add to the Application and leave its existing files in place. Entries that are not C files, or that are broken, should be skipped and counted in a report.

Today the File menu in CMainFrame has New, Open, Save, Save As, Modify and Save Results. The only way to bring in many source files at once is OnFileModify, which goes through FillFromMakefile. There is no command that reads a compilation database. A related loader class, CCompilationDatabase, comes in from tessary_compdb.h. Going by how I mean to use it, it has Load taking a CPathName, which throws CZKException on failure and keeps a GetErrorDetail string. It also has ImportInto for a CApplication, GetEntries, GetSkippedCount and GetInvalidCount. So the frame only needs the command itself: the action, the menu item, when it is enabled, and the handler.

I could have put this inside the Modify dialog, since that is where the makefile path lives. I am keeping it as a separate command instead. Modify is about replacing files from a makefile, while this adds files to the Application. A separate menu entry makes that difference plain, and it lets a test drive it without a dialog. I add FileImportDatabase to ECommand in the header, right after FileModify. Then I put it in the File menu between Modify and Save Results. Its tooltip says it adds the C files of a compile_commands.json. The File menu test and the prompt-text table need the new entry in that same position.

The handler does nothing when no Application is open. UpdateCommands also disables the action then, in the same way as Save and Modify. It opens the file chooser in the directory of the Application's path, using a new kDatabaseFilter that lists *.json and all files. If the user cancels and gets an empty path, it returns. If the load fails, it builds a message from e.what() plus the detail when there is one. It reports that to the workbench as an error, shows it in a Critical box, and leaves the Application untouched. If the load succeeds, it imports the entries and marks the Application modified, so a save prompt follows. It then reports a summary: how many C files came from which file, and the skipped and invalid counts, each mentioned only when it is above zero. Finally it refreshes the document view and calls UpdateCommands.

There are some edge cases. The "file" field can be a relative path, such as ../src/one.c, which must resolve against the entry's "directory". An entry can give "arguments" as a list instead of a "command" string. C++ entries have to be skipped. The split between a file's own defines and the shared ones belongs to the loader, not to the frame. I still need to check that ImportInto does not duplicate entries the Application already holds.

The workbench test should check that the action is disabled before an Application opens and enabled after. It should write a database with one.c using -DONE -DALL in a command string, two.c using -DALL in an arguments list, and a three.cpp. Then it should run the handler through the prompter and check the dialog title. It should check that the three demo files stay and the two C files are added, five entries in all. Last, it should check that one.c's defines are "ONE" and the Application's defines are "ALL".